A fresh database always comes with the built-in administrator and its well-known default password, and nothing tells anyone if that password is never changed. The service should warn at every start about each administrator account whose password is still the default, naming user and machine, and stop warning once the password is changed. Ordinary users with that password, and administrators with a different or empty password, should not be reported. That way an operator notices an install that was left with its factory login.

Today `CreateDefaultAdmin` gives a new `NoteClients` store an "Administrator" on the local computer name, with the encrypted default password, and nothing afterwards checks whether it still has that password. The service start therefore needs a way to ask the client list which administrators still have the default. The answer must cover more than the record named "Administrator": a second administrator given the default password counts too. The built-in one stops counting as soon as its password differs.

I am adding a query on `CNoteClientList` that walks the slots under the lock. It keeps main records with `bAdminPriv` set whose password matches the encrypted default when checked with `ComparePasswords`, the same way a login checks it. That reuse matters because it settles case: "vesta" must not match "Vesta" if a login would reject it. Decrypting each record and comparing plaintext myself could drift from login behaviour. Naming the user as a class constant, and the default password as a named constant, keeps `CreateDefaultAdmin` and the check from disagreeing. Results come back in slot order, so the warnings are stable.

The test here should pin down several cases. A new database lists only Administrator/testpc. A plain user with the default is not listed, and neither is an admin with "vesta" or an admin with an empty password. A second admin with the default is listed, after the first. After the built-in admin's password is updated and the database reopened, only the second one remains, which proves the change was stored and not just cached. The service itself still has to log the warning once per start for each listed admin; a separate process test covers that.